The recorder has to finish a video file by appending the frames index, its trailer, the frame count and the close flag. Today there is no single routine for this in the format module. The result needs to match byte for byte what readers and the reference test writer expect.

The format header already covers the reading side. It validates the file trailer through IsValidFileTrailer, maps stored index types through ReaderKeyForStoredType, and detects the reader key. Nothing there writes the closing data, so each caller has to build that data itself and may get the order or the encoding wrong. I am adding one entry point to the format module. It takes a platform::File, the frame count, the close flag and a FramesIndex, which means the header now includes FramesIndex.h and forward-declares platform::File. The routine serialises the index into a string stream first, so a serialisation failure raises an archive_exception before anything reaches the file. It then seeks to the end and writes, in order, the blob, the trailer (length, type 2, magic, checksum) in one write, the frame count as little-endian 32-bit, and the close flag. It does not check the length against kMaxIndexBlobSize, because the recorder's frame limit keeps the blob small. I document the two exception types so the recorder knows to catch both.

The test should build the record part with the index form set to none and cut off its last 5 bytes (frame count and close flag). It then appends the final data through a MemFile and compares the whole file with the reference writer's output. It should cover both with and without an id header.